The page ignores the program's reduced-motion setting when it changes: a running fade keeps animating unless something pokes the page by hand. Progress updates can also refresh account data again too soon after a statistics request. The page should follow the setting live and keep refreshes to at most one per second.

Today the page has an on_motion_marker handler, but build_page never connects it to the program-wide marker. Only code that calls it directly reaches it, so flipping reduced motion leaves a running page transition in place. I'll have build_page observe app_motion_marker() and keep the returned subscription in a motion_subscription member. The callback captures the page by address. That is acceptable because the page owns the subscription, so the observation ends when the page is destroyed. The test should change the setting, notify the marker, and expect the fade to be settled.

The throttle on data refreshes reads last_data_refresh. statistics_request does not update it, so a progress message shortly after a request can trigger another refresh. I'll stamp it from clock_.monotonic() inside statistics_request. A test should advance the clock 999ms past the refresh and send another Progress. It should expect no new RefreshAccountData and sync_progress still updated. I'm also renaming emit to emit_event, and the header and callers must follow.